When very little input remains, the lazy matcher's limit on which strings join the hash chains can wrap around, so it hashes bytes past the real data. Chain insertion also stalls on cache misses. Both need fixing for correct output and better compression speed.

In RunLazy, when the previous match wins, I insert the strings it covers into the chains. The bound is held in last = strstart + lookahead - HL. That is unsigned arithmetic, so whenever strstart + lookahead is below HL, for example a tiny stream near its end, it wraps to a huge value. The check ++strstart <= last then always passes, and Insert hashes bytes beyond the data end. I'll keep the sum as data_end and test ++strstart + HL <= data_end, which needs no subtraction. It should give the same result whenever the old form didn't wrap, if the sums stay well below overflow. A test should compress inputs shorter than HL and just over it, round-trip them, and check that no chain entry refers to bytes past the input.

For speed, Insert hashes pos and then reads head[h]. The bucket for pos + 1 is needed on the next call, so I'll prefetch &head[Hash<HL>(pos + 1)] early. That hash reads one byte further ahead. This only works if the window is padded so those bytes are always readable whatever the lookahead, and I still need to check how the window buffer is allocated. A prefetch cannot change results, so the existing output tests cover it. The gain needs a benchmark.